When the activity monitor starts a shutdown or reboot countdown, the countdown window can open behind other windows or on another workspace. It can then go unnoticed until the machine switches off. If the person is typing in another application when it appears, it can also take their keystrokes, so a key meant elsewhere cancels the countdown or is lost. The countdown should be hard to miss and visible everywhere, with a notice on the desktop. A countdown the monitor starts should not take the keyboard. One the person opens from the menu should behave as before.

Today frmCountDown is a plain modal dialog, a title-only frame with no stay-on-top hint. startSequence takes only the value, the exit method and the force flag, so the dialog cannot tell whether the monitor opened it or the person did from the menu. Both callers in frmMainForm, startCountDown and startCountDownNow, pass only the value, the exit method and the force flag. Cancel is a QPushButton captioned "中止" inside a modal window that activates when shown. If it pops up while someone is typing, Enter or Space can land on Cancel.

I'll add an OpenedBy enum and a defaulted parameter on startSequence, and the two callers will pass Monitor and Person. A callForAttention step will mark the window stay-on-top, on every workspace and urgent. For Monitor it will also set WA_ShowWithoutActivating. Qt still asks to activate a modal window when it maps, so the window has to refuse focus at first. After it is on screen it must take focus again, which acceptFocusAgain does, and an event filter probably helps with the timing. The desktop notice goes through a DesktopNotice pointer in CountDownServices, null meaning none. main hands in a FreedesktopNotice. The notice needs the sentence as one line, and the Cancel caption as plain text. So applyCaption must remember the raw caption, because the button gets the CaptionText::literal form.

Edge cases: the notice must be withdrawn when the timer stops. It must also be withdrawn when the dialog is destroyed without ever showing, and then the focus still has to be handed back. That is why there is a destructor. The tests should pin down the following. Monitor-opened shows without activating and Person-opened activates. Cancel is the default button. The notice is withdrawn on stop and on destruction. A null desktopNotice changes nothing.